The constant for the customer flash area's base (0x1E000) is named kCustomerFlashStart. The word "Start" collides with the FlashStart field and job.start, so the name reads like a parameter, not a fixed device address. It should get a clearer name across the loader, updater, CRC reader and benchmark, with behaviour left exactly as it is.

Today the constant is used in many places: LoadGeneratedData and LoadHexFile assign it to device.FlashStart and log it, FlashUpdater::UpdateFlash checks start against it, EraseCustomerArea reads and erases the sector at it, ReadCustomerCrc reads pages there, and the benchmark picks it for non-firmware sizes. Because "start" is also the name of the variable field it often gets assigned to, the code reads as though something were copied from itself. I'm renaming it to kCustomerFlashAddress, which says it is the fixed base of the customer area. The value 0x1E000 and every comparison stay the same.

A plain rename is all this needs. It has to cover every reference, or the build breaks. I'll search the whole project for leftovers, including comments, and not keep an alias for the old name, since that would defeat the point. No test beyond the existing ones is needed. The build succeeding, with logged start addresses and the UpdateFlash refusal check unchanged, confirms the rename.